Several test sources for the settings file no longer match the project's formatter style. Some lines run past the column limit, for example the directory-listing comparison, the twelve-line `writeFile` call and a few `QCOMPARE` calls on saved bytes. Many `QTest::newRow` chains are also wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore produces unrelated churn, and that noise hides real edits such as the current fix to how settings are saved. The tests should be laid out the way the formatter wants, with every row, value and assertion left exactly as it is.

The data-driven rows in this test file build long `<<` chains of a bool, a byte array, an error string, a `QStringList`, an options string such as "0001" and a rule string such as "wukf" or "geenwukf". Some rows keep the row name on the same line as the start of the chain. Others break after the name. Several put each value on its own line. A handful of statements go past the column limit outright. Among them are the `QCOMPARE` on `QDir(...).entryList(...)` in the failed-save test, the `writeFile` call in `twelveLinesSavedAsNine`, and the comparison of the "/snd/end.wav" output. None of this is wrong in behaviour. It is only what the formatter would rewrite the next time anyone touches the file.

The cause is simply that these tests were wrapped by hand and not run through the formatter. The sibling test file has the same problem: the brace list in `defaults()`, the `SF::Settings` initialisers and the long `newRow` lines. So I am formatting both together and not only the one I happen to be editing.

I am letting the formatter decide the layout and not hand-picking a style. Adjusting each row so it "looks consistent" would drift again the first time someone saves with format-on-save. Whatever the tool emits is the stable answer, even where it produces something I would not choose myself. One example is putting `<< "" << QStringList{...} << "0001"` on one line after breaking after the row name. Another is the column-aligned brace list in `defaults()`.

The one place that needs real care is the "Windows-1252 path" row. Its literal is deliberately written as two adjacent string literals, "C:\\m\xfasica\\gong\x96" followed by "1.wav\r\n". The split is what stops the hex escape `\x96` from swallowing the following "1". The formatter moves the second piece to its own line. That is harmless because adjacent literals still concatenate at compile time. But the pieces must never be merged back into one literal while the layout is being tidied. Likewise, the byte arrays built with an explicit length because they contain a NUL (the `20` in the byte-order-mark row) must keep that argument. The expected `QByteArray` in each save test must keep exactly the same characters, including the " 0 " and " 1 " option lines with their surrounding blanks.

In the same change, the settings save path opens its `QSaveFile` unbuffered, so that a short write shows up in what `write()` returns and is not lost in the buffer. The save tests in this file exercise that path: "Ini-file saved", "Error saving" with icon 16, and the check that only "kumite.ini" is left in the directory. Their assertions must stay untouched so they still judge the new behaviour. The reformatting must not alter what they expect.

No new test is needed for the layout itself. What has to hold is that the data tables are value-for-value identical: the same row names, the same inputs and the same expected lists, options and rules. The whole suite should also still pass afterwards. A second run of the formatter should then leave both test files unchanged, which is the practical sign that the churn is gone.